The recorder stamps everything with the machine's local clock and files trades under the machine's local date, so a recorder outside China's zone puts trades on the wrong trading day. After midnight the service may keep serving the previous day's trades, and today these get stored again under the new day. If the market restarts its day and numbers trades afresh, the replies get mixed into the day's stored data. A round also counts a code as done even when some of its requests failed. Books carry no trading day and no quote time. Stored data should reflect the market's day and clock.

Today the store keys a trade on code and day, and `IsStored` answers only for that exact day. The day is whatever the caller passes: the local date when the poll began. `PolledReply::receivedAt` is documented as local time. `InsertBook` writes only code, received_at and body, so a book cannot be tied to the trading day its round's trades went under, nor to the quote line fetched with it. `CodePoll` holds only the code, the day and what came back, so the store and the round row cannot tell a fully successful poll from a partial one.

The market runs on China's clock (UTC+8, no daylight saving), so stamps should follow it whatever the machine's zone. I'll fix the comments to say so, and the polling side gets a market-clock stamp. That alone does not fix midnight. The service may still serve yesterday's trades under a new calendar date. So `IsStored` has to also accept a trade held on the code's latest stored day before `day`, found with a "day < ?2 ORDER BY day DESC LIMIT 1" lookup. `Store` should skip such trades too. I considered simply extending the day boundary by a fixed offset. Looking up the code's previous stored day is cleaner because it does not guess how long the service lingers. The strict same-day check stays available as `IsStoredOn`, since restart detection needs to know what is on the day itself.

Restart detection belongs to the poller, but it needs one fact from the store: the highest trade number stored for the day. That is `HighestTradeNumber`, computed as MAX over field1 cast to integer. A HAVING COUNT(*) > 0 makes an empty day return no row, so it can come back as nullopt and not as a NULL that looks like a value. `CodePoll` gains `restart`, a non-empty reason meaning nothing of the poll may be stored. It also gains `succeeded`, so the rounds row can count only codes whose every request gave a usable reply. `PolledBook` gains `quoteTime`, empty when no quote line came. The books schema says NULL then, so `InsertBook` should bind NULL for an empty string, and it now takes the day as well.

Existing databases lack the new books columns. CREATE TABLE IF NOT EXISTS will not add them, so `AddBookColumns` checks pragma_table_info and issues ALTER TABLE for each missing column. It runs inside the same BEGIN IMMEDIATE as the schema, so the upgrade is all or nothing, and older rows keep NULL. A small `Found` helper steps a bound lookup and returns whether it gave a row. The column probe and the trade lookups share it. The two new statements must be declared after `db_` so they are finalized before the connection closes.

Tests should pin down several things. `IsStored` must find a trade stored on the previous stored day while `IsStoredOn` does not. `Store` must report zero new trades for such a trade. `HighestTradeNumber` must give nullopt on an empty day and the numeric maximum otherwise, for example 10 over 9, not the text maximum. Opening an old books table must add both columns once and be repeatable. A book must be stored with its quote time and day, or NULL for an empty quote time.